A second background-noise calibration requested while another one runs must always be refused as "in progress". This must hold even when the sensor is not idle, because a running refinement moves the sensor out of Idle itself. Otherwise the caller gets a misleading sensor-state complaint instead of the real reason.

The calibration entry points get a CalibrationFacts snapshot, the shared calibrating_ lock and a port. They refuse for several reasons, including the lock being held and the sensor state being wrong. The existing test in ACalibrationInProgressRefusesAnother only uses ready_facts(), where the sensor looks idle, so only the in-progress refusal can fire. The order of the checks is therefore never exercised. A refinement that is already running changes the sensor's SDL state on its own while it captures noise. If the sensor-state check came first, a second request during that time would be rejected for the sensor rather than for the calibration that is running.

I am adding a case to the existing test rather than writing a new one, because the fixture already holds calibrating_. I copy ready_facts(), write a non-idle value (7) at snapshot_offsets::kSdlState in sensor_state, and call apply_default_background_noise. The test should show three things: the error text is still kInProgress, the port receives no calls, and the lock stays true, still owned by the other calibration. If the ordering in the calibration code is wrong, that code needs a look so the lock check runs first.